Renaming in the phone file browser trusts the table more than the phone. When the table is stale, or two edits run at once, a rename can replace a file the phone already holds. It can also move an entry into a folder that appeared after the listing, and then report only a vague failure. A Reload answered late can also put the table and the cache back to how the folder looked before an edit. When the phone confirms an edit but the listing afterwards fails, the status row says the edit failed. Renames should never overwrite or move into anything the phone holds. The table should never go back in time, and the error message should name what actually went wrong.

Today a rename is checked only against the entries the model lists. storedAs looks for the exact name and then for the same storage key in entries_, and the tests expect that refused renames send no shell command at all. That works only while the table matches the phone. If d.txt is renamed to "new" after a folder NEW appeared on the phone, the mv goes ahead and puts d.txt inside NEW. All the model can say afterwards is "the phone lists it under neither name". The same gap gives "the phone kept the old name" when later.txt arrived behind the table's back.

The cause is that the table and the phone are two different things, and only the phone can answer whether a name is taken. I want the test of the new name and the move sent as one shell command, starting with "[ -e '…' ]". The phone then refuses, and nothing moves, whenever it holds the name in any spelling its storage takes for it. When the name is taken, the model reports "Rename failed: “X” already exists." and X is the spelling the phone holds, such as "NEW" or "C.TXT". I considered re-listing the folder just before every rename, but that still leaves a window between the listing and the mv. It also does nothing for two renames onto one name, where the second starts before the first one's listing comes back. Refusals for ".", ".." and names with a slash stay local, because they never need the phone.

The second problem is ordering. load() shows a cached snapshot and then a fresh listing, with nothing that says which request is newer. A Reload held back by the phone can therefore land after an edit's own listing and undo it, both on screen and in the cache. My plan is to number listings as they are asked for and to record, per folder, the newest one shown and the point when an edit was answered. An older answer is then dropped, whether it is a listing or a failure. setEntries also needs to remember which folder its entries belong to.

The third problem is the error report. When an edit was done on the phone but the listing after it fails, the failure should be reported as a listing failure. The table should keep what it showed, updated with the edit known to be done: a rename or delete is applied, but a new folder, whose listing never arrived, is not shown yet.

Existing tests need updating. Wherever they asserted an empty shell log, they now check that each command starts with the test. In the first test, exactly two commands reach the phone, the ones for names the phone holds. Filters that anchored "^mv " become "(^|; )mv ", and the "^" on the escaped start of sent is dropped. The dropConnection fault now keys on "shell:[ -e '/sdcard/DOCS' ]". Expected messages become the "already exists" text, and NEW must stay empty while d.txt stays where it was.

New tests should cover a Reload that is held back until after a rename, a delete or a new folder, whether it then lists or fails, checking the table and cachedNames. They should cover a stale table, two renames onto one name, a folder made under the target name, and an upload onto an unlisted file that still asks the user. They should also cover a link lost under the listing that follows an edit. These probably need a holdNextListing helper in the test phone if none exists yet.